Resolving a copy batch into a frame is done row by row on one thread, so a full redraw at large screen sizes, such as a 4K saver frame, leaves the other cores idle while one fills every pixel. I want large resolves to spread their rows over a few threads, with the caller saying how many it can use. The pixels must come out exactly as they do now. Small resolves, like the clock tick that touches a few hands, should stay on the calling thread with no extra cost. A machine that cannot start a thread must still get a complete frame.

Today `CopyBatch::resolve` finds the vertical extent of the figures and the fill, clamps it to the frame, and then calls `resolve_row` for each row in that range. Per-row state sits in members. `m_covered` and `m_covered_count` hold the intervals already painted on the current row. `m_edges` holds one `raster::RingEdges` per figure, seeded with `std::numeric_limits<int>::min()`, which `row_within` probably advances from row to row. `m_picture` is the scaler that `fill_bottom` composites through. Because this state is shared and carried from row to row, two threads cannot resolve rows at once, and that is the only thing blocking parallelism. The figures, the fill and `skip_hidden_rings` are only read during a resolve.

I will gather that mutable state into a per-band struct: the covered buffer and its count, the edges, and a copy of the picture scaler. `resolve_row`, `cover` and `fill_bottom` will take the band and stop touching members, so `resolve_row`, `fill_bottom` and a new `resolve_rows` can be const. A `start` helper will reset a band before its first row: resize the covered buffer to twice the figure count plus two, zero the count, reseed the edges and copy `m_picture`. The picture gets a copy per band because I expect the scaler to keep per-row working state, so sharing one across threads would race. That still needs a look in `PictureScaler`, along with whether copying it is cheap.

The calling thread keeps its own band member, so the single-threaded path allocates no more than before. The benchmark and the tick test that counts allocations depend on that. The split only happens when the resolved area, in pixels, reaches a threshold constant. Below it there is one share, the `bands` and `helpers` vectors stay empty, and nothing is spawned. Above it the share count is the caller's `threads` clamped to between 1 and 4, so a caller passing 0 still gets one share. Band i covers rows from `top + rows * i / shares` up to the next edge, computed in `long long` so the product cannot overflow. These boundaries tile the range exactly, and a band may be empty. The calling thread resolves band 0, and the helpers resolve the rest. Bands never share a row, so writes to `frame.row(y)` never overlap.

If `std::thread` construction throws `std::system_error`, I stop spawning. The calling thread then resolves each band that has no helper, one after another, calling `start(m_band)` before each one. This reset matters because the edge state assumes rows arrive in order from the band's first row, and a band that continues from another band's last row would be wrong. Afterwards I join every helper, clear the figures, fill and picture as before, and also drop the band's picture copy so it does not outlive the batch.

The header needs the band struct, the threshold constant, the new signatures, and `<thread>`, `<vector>` and `<optional>`. `width` no longer needs to be a local, because `resolve_rows` reads `frame.width()`. Every caller of `resolve` must now pass a thread count, probably based on hardware concurrency for the full redraw and 1 where splitting never pays. I still need to find those callers.

Tests should check that a resolve over an area large enough to split gives, byte for byte, the same frame as `threads = 1`. The scene should include figures and rings that cross band edges, a picture whose area straddles a boundary, and a fill with a non-opaque picture. A thread count above 4, and a row count smaller than the share count, should also render correctly. The tick path should still allocate nothing.